The accessibility test's helper that gives the keyboard back to the calculator window is unreliable. After the journal window opens, the focus sometimes never returns to the calculator, or the wait ends before it does. The helper should reliably leave the calculator holding the focus so later keyboard steps act on the right window.

Right now activate() calls window->activateWindow() once and then relies on QTest::qWaitForWindowActive. That wait is the wrong signal here. Qt already counts the calculator as active while the journal, its transient, holds the focus, so the wait can return at once even though the keyboard is still with the journal. Also, the window manager sometimes ignores a focus request while the journal is new. A single request can then be lost, and nothing asks again.

I'll wait instead for QApplication::activeWindow() to be the calculator, which is the application's own view of where the focus is. Inside a QTest::qWaitFor loop with a 20000 ms limit, I check first and return true if it already matches. Otherwise I call activateWindow() again, pause 200 ms, and check once more. This way an ignored request is simply repeated. Because of the check up front, nothing is re-requested once the focus is in place. The helper keeps its QVERIFY. Tests that call it should then find the keys going to the calculator even right after the journal opens.